The comm integration tests each build their own network namespace harness by hand. Every test class registers the meta types, creates and deletes a sandbox, a namespace pair, one or more emulator processes and a root signal object, and calls `enter` after starting an emulator. Each test in the AxComm suite also repeats the namespace check and the two-adapter setup. This boilerplate is copied across the AxComm, VEK discovery, VEK file transfer and toolbox tests, so the teardown order and the error handling can drift apart between them. I want one shared harness that all of these tests use the same way.

Today TestAxComm holds five raw pointers: a TestSandbox, a NetnsPair, two EmulatorProcess objects and an AxSignalObject root. initTestCase calls registerAxMetaTypes. init news up all five objects and cleanup deletes them and nulls them out. Each of the four test functions then starts with the same three steps: AX_REQUIRE_NETNS on the pair, a QString error, and a QVERIFY2 around setUpTwoAdapters. setUpTwoAdapters runs the ip steps in namespace A through m_pair->run and formats its own error from the command and its output. It starts the first emulator in B with AX_EMULATOR_PATH, starts the second in A on axs1, and finally calls m_pair->enter(A).

The VEK discovery and file transfer tests and the toolbox test repeat almost the same lifecycle. Their cleanup carries the comment that the emulator must be killed before its namespace goes. That ordering belongs in one place and should not be copied by hand into each test. So I am moving it into a shared CommTestBed. The bed owns the sandbox, the pair, the emulators and a `root` member. It exposes `emulator(i)`, `pair()`, `ip(...)`, `startEmulator` and `startEmulatorOn`, and AX_REQUIRE_TESTBED does the skip check. The bed probably also takes over meta type registration, since every suite drops its initTestCase. I still need to confirm that in the bed.

In TestAxComm I hold the bed in a QScopedPointer. init resets the pointer, requires the testbed and sets up both adapters, because every test in this class needs both networks. cleanup becomes a one-line reset. Moving the adapter setup into init is fine because QVERIFY2 inside init still fails the test, and the skip from AX_REQUIRE_TESTBED still applies. Small accessors `first()` and `second()` keep the emulator log checks readable, and AxComm gets `&m_bed->root`. I no longer call `enter` myself. startEmulator presumably leaves this thread in A the way the old code did, and I need to check that this also holds after startEmulatorOn. The ip helper now writes the error message, so my local output string and the formatting go away. I should confirm that its message still names the failed command.

One subtlety is that the first emulator was started explicitly in B and the second in A on axs1. The bed's plain startEmulator has to default to B, and startEmulatorOn has to take the namespace and the interface. I keep the emulator order so that index 0 is the 10.77 emulator and index 1 is the 10.78 one, which is what first() and second() rely on. I also keep the 10.77/10.78 split and the expected adapter MAC 02:00:0A:4E:00:01 for the veth.

The other suites change in the same way. Discovery and file transfer use `emulator()` and the bed's startEmulator without an error out-parameter. File transfer's startGateway reports its adapter count mismatch through qWarning. The file transfer cleanup still deletes m_vek and m_adapters before resetting the bed, because they depend on the namespace. The toolbox test moves to its own ToolboxTestBed.

The tests keep their assertions, with one exception. The toolbox suite renames profileChangeReappliesThePing to profileChangeReappliesThePingAndTimeouts and adds uncreatableWorkingDirectoryIsShown, so its coverage grows alongside this refactor. What I need to check is the harness itself. Tests must skip cleanly where namespaces are unavailable, emulators must die before the pair is torn down, and each test must get a fresh bed so that no adapters or processes leak between tests.